The tab bar cannot show a badge on an item, so the messages tab has no way to signal unread alarms. Tab items need an optional badge, either a bare dot or a short text. The bar's screen text should show it after the title, e.g. "信息[•]" or "信息[3]".

Right now a UITabBarItem has only a title, an image and a tag. UITabBar::screenDetails builds the bar text by joining item titles with " | " and starring the selected index. Nothing on an item can say "there is something new here". The messages page is about to become a real alarm-history page backed by the new SDK calls, and it needs to mark unread items on its tab. I'm storing the badge as std::optional<std::string> rather than a flag plus a string. That gives three states in one field: nullopt means no badge, an empty string means a bare badge drawn as "•", and any other text is shown as given. The setter asserts it runs on the main thread, like other UI state.

In screenDetails, the badge goes in brackets right after the title and before the "*", so a selected badged tab reads "信息[3]*". Items without a tabBarItem still print an empty title and no badge. The header comment should describe the bracket form. Tests should pin down four cases: no badge leaves the text unchanged, an empty badge shows "[•]", text shows verbatim, and the star comes after the bracket.